When the service is configured as a newznab indexer (ServiceKind=newznab with a ServiceURL and ApiKey), logging in still talks to the old service protocol with username and password. It cannot tell a good key from a bad one. A wrong key should count as a refused login. A limit reached or an indexer that is failing should be reported as unavailable, with the indexer's own message, and not as "Not Authenticated!".

Today AskService loads the settings and always calls AskServiceAt with ServiceURL, Username and Password. A newznab profile has an ApiKey, not a login, so the check is meaningless for it. I'll branch on UsesNewznab(settings) and send those profiles to a new AskIndexer, which takes a NewznabIndexer built from ServiceURL and ApiKey. Asking the indexer for its capabilities with the key is the cheapest request that proves the key, so I use AskNewznab with NewznabCapsPath and treat a normal answer as Accepted.

The failure mapping is the point of the change. I don't fold every error into Refused. A NewznabRequestError whose code IsNewznabKeyRefusal accepts is Refused. Any other newznab error, such as a request limit, is Unavailable with error.what(), so the user sees the indexer's own words. Plain ServiceRequestErrors follow what AskServiceAt already does: HTTP status 401 or 403 is Refused, and anything else is Unavailable with ShortFailureReason. Any other std::exception is Unavailable with its message. The header needs the declaration.

The CLI then has to print the reason instead of NotAuthenticatedMessage when a newznab check comes back Unavailable. Search also needs to query the indexers. Tests should pin three things. A wrong key produces the indexer's "wrong API key" text and a failing exit. A valid key passes login. The key never shows up in the server log.